An IFF 2.x resource header carries the resource's name, and going live currently rewrites that whole header in place. If such a header straddles a page boundary and power is lost just before the last sync, part of it can be written back. The header can then come up live, with its new flags, over a torn name. A soak found data reading under the name 'a'. A committed resource should never come up live with a partly written name after a crash.

Today, CommitPendingWrites writes each pending live header through WriteResHeader with HeaderOrder::kGoingLive, which calls WriteGoingLiveHeaderBytes over the whole header, and then the commit syncs. For IFF 2.x the name sits inside the header. So on a torn write-back the flags can land while the name is only partly new. The fix I want is for going live to change only the flags. Before the live headers go out, the commit writes each one whole with kInvalid set and syncs. That sync also makes the earlier marks durable. Then in WriteResHeader, when the cached bytes in fHeaders at that offset equal the free encoding, going live writes just the two flag bytes at kHeaderFlagsAt. Otherwise it falls back to WriteGoingLiveHeaderBytes. Keeping that decision in WriteResHeader keeps it out of the generic commit and formats without names. Those formats can report that they wrote nothing and skip the extra sync.

The cost is one more sync when there are named headers. A new graphics build now syncs four times instead of three, so the CommitSyncs test gets renamed and its expectation bumped. The rebuild counts of five and four stay as they are. The CommitPendingWrites comment needs its sync count updated. The model seed tests should gain an IFF2 case for seed 6790 replaying the torn name, which means each case carries a shape.